Device icons for sound-server devices are found by walking the XDG icon folders on the same thread that talks to the sound server. On a cold disk that walk can take long, and while it runs, connecting, listing devices and handling hotplugs all stall. The answers are also cached for the life of the process, so an icon that was missing stays missing even after the desktop's icon theme changes to one that has it. Devices should appear at once and take their icons when found. A theme change should find icons that were missing before.

Today a device's icon comes from `themedIconURL`. It searches the XDG icon folders and keeps every answer, found or not, for as long as the process runs. The mirror builds devices on the libpulse loop thread, and the lookup happens while that device is being built, probably on that same thread. A slow disk therefore holds up the whole connection: the first listing, every later event, and the replies that waiting callers depend on. The cache causes the second problem. A miss is permanent, so installing or switching to a theme that has the icon changes nothing until the app restarts.

I want the disk walk on a thread of its own. The mirror should ask something that answers at once, with the known file or "none yet", and queues unknown names. When a lookup finishes, a callback takes the loop lock and hands the result to the mirror, and each device carrying that icon name takes the new URL. That means each device has to remember its `device.icon_name`, not only the resolved URL. A refresh entry point looks every name up again while the old answers keep serving, and the app calls it when the desktop reports a theme change. I considered dropping the cache and looking up on each device change instead. That still puts disk work in the loop's path and repeats it on every volume change, so I rejected it. Answers stay cached per name, and only a theme change invalidates them.

Shutdown order matters. The finder's callback touches the mirror under the loop lock, so the finder has to stop before the context shuts down, and stopping has to wait for any lookup in progress. Nothing may be reported after that.

The tests can no longer read the icon synchronously from the fixture's `hw`, because icons now arrive later. I'll add an `iconLookup` option so a test can inject a gated lookup that blocks, answers, counts how often each name is asked, and falls back to the real `lookUpThemedIcon`. Running a second connection next to the fixture's makes ThreadSanitizer report races inside libpulse. So `connectWith` first resets `hw` and then builds a separate layer against the same server. `waitForIcon` polls the queue until the device shows the expected `file://` URL.

The existing icon test becomes a wait. It waits for the speaker's icon and for the HDMI device's missing name to be answered, and only then checks that the HDMI device has no icon property. The null sink's icon name is read from the server, since it may be absent. We only wait on it if it is present, and we accept a file only if it exists.

A second test holds every lookup back. The connection must still complete, and the speaker must be present without an icon. A hotplugged sink must appear while nothing has been answered yet. After the gate opens, both icons must arrive, and the hotplug's name must be asked exactly once. A third test pins down the staleness rule. A name that missed stays missed after a matching theme folder is installed, even through a volume change on that device, and it is still asked only once. After `iconThemeChanged()`, the new file must show up. That test removes its theme folder afterwards so later tests don't see it.